Counting words and ranking them is tied to the interactive run today. The post-count steps (applying the rules, computing statistics, ranking by frequency) and the stop protocol during scanning live in the run code next to the host calls. So a count cannot be driven or tested without a full run and a host. The wanted outcome is a count core that reports progress through a narrow interface. The person must see the same status texts, the same dots, the same stop confirmation and the same progress bar as now.

Right now PostCountSteps in the run code loops over three steps. For each step it sets the output text to one of kTextApplyingRules, kTextComputingStatistics or kTextRankingWords followed by " ...", repaints, and then calls ApplyPostCountRules, ComputeListStatistics or BuildFrequencyOrder. It passes a lambda that appends " ." for every thousandth rank. The scanning side has the same problem. ReadingStops and ScanAndTestStop mix the 2000-word stop confirmation into the scan loop, and ReadTextFile does its own byte trimming and UTF-8 decoding.

I want the ranking sequence itself to move into a count-level function, RankWords. It takes the result, settings, yield, the startup flag and a progress object. The host-facing parts go into RunProgress, a CountProgress implementation. Its rankStep sets the status text, thousandRanked appends the dot, and stopStands asks for confirmation. Here the call site becomes a RunProgress plus one RankWords call, while the button disabling and ShowCounts stay around it. I need to check that RankWords keeps the step order and the thousandth-dot behaviour exactly. Tests should pin down the three status texts in order, the dot count, and that a declined stop clears stopRequested and scanning resumes without losing words.